When the notification icon's service thread cannot be started, opening the icon throws a system exception out of a function that otherwise reports failure as an error value. The icon should instead fail cleanly with a message that includes the system's reason, so callers can handle it.

Right now the icon's opener starts its service loop with a bare std::thread around brut->servir(), with no catch. If the system refuses a thread, std::system_error escapes a function whose return type is tl::expected. Callers expect an unexpected string, not an exception. Elsewhere the project catches system_error locally in some places and not in others. So I want one shared way to start a thread, demarrer_fil, that returns either the thread or the error. Then every site but the pool, here included, turns failure into its own message, built from the error code.

On failure I return early, before waiting on the future. That path still leaves an observer registered on menu.etat() and an Interne whose fil is not joinable. The teardown of Interne needs a look to make sure it unregisters and does not join an empty thread. A test should force thread creation to fail and check that the opener returns an error naming the icon's thread and does not throw.